Several PostgreSQL-backed test fixtures, including the registry server tests, repeat the same block that finds the shared cluster, skips when PostgreSQL is missing (unless ZOLU_REQUIRE_POSTGRESQL is set), and makes a new database. I want that rule kept in one place so the fixtures cannot drift apart.

Today `RegistryServer::SetUp` gets `test::PostgresCluster::Shared()` itself. It skips with `GTEST_SKIP()` when the cluster is unavailable and `ZOLU_REQUIRE_POSTGRESQL` is empty. It asserts that the cluster is running, calls `NewDatabase()`, and asserts that the DSN is not empty. The `Deployed` fixture and the outage test carry the same lines. I am moving this into one shared test helper. The catch is that `GTEST_SKIP` and `ASSERT_*` only return from the function they sit in, and that function must return void. So the helper fills a `std::string&` rather than returning the DSN. It clears the string first, so the string stays empty on every path where the test cannot go on.

Each caller then has to check for an empty DSN and return early, before it builds `test::PhpRegistry` from a missing DSN. The skip or fatal failure is still recorded on the running test, and gtest should not run the test body after such a `SetUp`. A test should pin down two things. Without PostgreSQL and without the variable, the PostgreSQL cases show as skipped. With the variable set, they fail instead.